The GIF reader can only be tested through whole files loaded into an image, so the LZW decoding step cannot be checked on its own. That matters most for damaged data. A code that points past the next free table slot should be counted as bad and still decoded as the previous string plus its first character. A code equal to the next free slot is the ordinary KwKwK case and must not be counted. I want the decoder usable and testable on its own, reporting bad code sizes and keeping whatever part of the row it managed to decode.

Today every GIF check goes through `CImage` reading a complete file. Tests like `CodeSizesOutsideTwoToNineDecodeNothing` only see the final pixels. They cannot tell whether an odd code was treated as the KwKwK case or as damage, and they cannot see how many codes were counted as bad. I want the LZW step behind its own header, built from a byte reader and a line writer. Its decode call should return a status and fill in a bad-code count, so a test can feed it a short code stream straight from memory.

The rule I need to pin down is the boundary. After a clear code and one literal, the next free slot is 6. Code 6 is the slot about to be defined, so the decoder must expand it as the old string plus its first character, with no complaint. Code 7 lies beyond that slot, which makes it genuinely invalid. The decoder should still recover by emitting the same old-string-plus-first-character output, but it must add one to the bad-code count. Both streams should produce the same row. Only the count tells them apart, so the test has to check the count explicitly, and set it to -1 first so it is clear the decoder writes it.

Hand-built streams make this easy with code size 2 and 3-bit codes packed low bit first. One stream is clear, 1, 7, end; the other is clear, 1, 6, end. The row buffer gets a sentinel byte past the decoded pixels, so I can see exactly how far decoding wrote.

For edge cases, code sizes 1 and 10 should return a distinct bad-code-size status, matching the 2..9 range the image-level test already relies on. An empty stream has no code-size byte at all, and I plan to report it the same way. A stream that stops after clear and one literal, with no end code and no block terminator, should return success and leave the one decoded pixel in place while the rest stays untouched. The image-level reader probably has to call this decoder afterwards. Its damaged-data tests still need a look to confirm they keep passing.